Drawing a single 32-bit value from ChaChaRng is slower than it should be, because every NextU32 call goes through the general multi-word path and repeats all of its checks. Single-word draws should be cheaper, while keeping the exact same output stream, buffer wiping, byte accounting and fork handling.

Right now NextU32 just calls NextWords(&word, 1), so each single-word draw pays for the general path. I want a short path inside NextU32 for the common case: the buffer still has words, the generator is keyed, ForkCount() matches fork_epoch, and, when wiped_on_fork_ is off, the pid is unchanged. If any of these fails, I fall back to NextWords so refill, rekey and fork recovery stay in one place. I choose this over reworking NextWords because the fallback keeps the risky logic shared.

The short path has to do exactly what NextWords does for one word. It adds sizeof(ChaChaBlock) to bytes_since_key when index lands on a 16-word boundary, zeroes the handed-out word and advances index. I still need to check that NextWords counts bytes that same way and that its rekey-threshold check works with this. A test should check that NextU32 and NextWords calls, interleaved, give the same stream and bytes_since_key as a NextWords-only run from the same seed, including across refills and after a fork.